The map's grid labels always use English direction letters, so the longitude labels read "E" and "W" even when the interface is in another language, while the coordinate fields use the language's own letters. The grid should label longitudes with the current language's east and west letters, so the map agrees with the rest of the form.

Today, once the map view loads in TGeoForm::FormShow, I hand model_.Map() the view's BridgeJs() and nothing else. The page script that draws the grid therefore has no knowledge of the language. It probably hard-codes its own letters when OrtolanMap.lonLabel formats a longitude. The language's letters already live in model_.TextContext() as eastLetter and westLetter, so the page just needs to receive them. The simplest carrier is the bridge markup the page already gets. I can append a small script that defines a global OrtolanDirections object. A hand-built string would break on quotes or non-ASCII letters, so I build a QJsonObject and serialise it compactly through QJsonDocument. The page-side script still needs a look. lonLabel should read OrtolanDirections when it formats a label and fall back to E/W if the object is missing.

The page test should pin this down in two ways. First, with the default context, lonLabel(-13.5) should give "13°30′ W". Second, after reassigning OrtolanDirections to {east: 'O', west: 'W'}, lonLabel(3) should give "3° O". That second check shows the letters are read when each label is formatted, not captured once at load, which keeps the labels honest if the page redraws. Latitude letters are out of scope here.